With "Advance" on in the output resolution page, the active size is worked out from the totals the operator types. When the totals leave more lines than the output can drive, the derived size can fall outside 640..4352 × 640..2176 and still go to the processor on "Set". The derived active size should always stay inside that range, both in the field and in what is sent. An active size shown from the record but outside the range should be refused with the field named. The device should never receive a size it cannot drive.

The page supports two ways of entering a custom timing. In the plain way the operator gives width, height and rate. Under "Advance" the operator can also edit the totals and blanking, and the active size follows from them. The unit tests on the page now say that "Set" sends what nobody typed as it stands, with one exception: an active size outside the output's range is refused and named, as "Hact" or "Vact". That means the range has to hold wherever an active size is derived, not only where it is typed. Otherwise a V total of several thousand lines can drag Vact past 2176. If the value then counts as shown rather than typed, it goes out untouched.

The fix belongs where the active size is derived and where "Set" collects the fields. Correcting the value once it is sent would be the wrong place. The operator has to see in the field the same value the processor receives, so the clamp is applied when the entry finishes. Rejecting every large total outright is the other choice. That would stop the operator from working with high totals, and a total such as 9999 is already corrected to 4652. The better course is to let the totals stand within their own limits and hold the derived Vact to 2176.

Several edge cases need watching. The sequence V tot 9999, then Vact 1080, shows the clamp: the totals leave 4634 lines and Vact must settle at 2176. If V tot is then lowered to 1125, it comes back as 2192, since the total has to stay above the active size plus blanking. Retyping Vact 1080 then gives 2174, which fits inside 2192. The final frame must carry exactly those numbers: 1920, 2174, 6000, 2128, 16, 128, 2192, 6, 6. Its second parameter must be 18, which is probably the custom-timing mode; I still need to confirm what that index means. The clamp has to apply to width and height alike, but this sequence only exercises the vertical side.

The end-to-end test drives the real page against the simulated processor. It makes sure "Advance" starts unchecked and waits for the hub to go idle. It records how many resolution commands have already been sent, then types each value with Return and checks what each field shows after its entry under "Advance" finishes. After "Set" it expects exactly one new resolution command, compares the nine timing words, and waits for the resolution exchange to end. Counting from a baseline keeps the test independent of earlier tests in the suite.

The later tests expect to start from 1920 × 1200 with the default blanking. The test therefore toggles "Advance" off, types 1200, and sends again. It checks that exactly two commands went out since the baseline and that the second carries 1920, 1200, 6000, 2128, 16, 128, 1218, 6, 6. It also checks that the output frame is back at 0, 0, 1920 × 1200. I also need to look at the EDID accept tests, which move to the same "shown values go as they are" rule, so that the pages agree.